Each form's test file carries its own copy of the keyboard helpers: a counted key presser, Tab-until loops with their own limits, a reader-name lookup, and a search for the carried picture by the child name "TasinanResim". The copies have drifted. One measures the carried chip at its centre and another at its top-left corner, and some presses go uncounted. The balance-scale tests should use the same shared keyboard and reader helpers as the other forms. Their checks and key counts should keep meaning the same thing, and should not depend on how the carried picture is built.

In this file the Klavye struct does everything keyboard-related. Bas presses a key on the focused widget and counts it. Git tabs or back-tabs up to 40 times toward a target. Tasi tabs up to 30 times while a weight is carried and asks, after each press, which widget lies under the carried picture's top-left corner. It finds that picture by scanning the window for a visible child named "TasinanResim". MenudenSec opens the focused widget's context menu and picks the first command with Down and Return from a zero-delay timer. For Qt::Key_Menu it builds a keyboard QContextMenuEvent and sends it to the window handle instead of pressing a key, and it presses the menu keys with QTest::keyClick directly. A separate Ad function reads the accessible name. The bead, percent and set test files hold near-identical copies, and the set test names its reader Okunan.

The trouble is duplication plus a hidden dependency. Every copy knows the carried picture's object name and that earlier pictures stay hidden until deleted. That belongs to the drag code, not to the tests. The copies also differ: the bead test measured at the picture's centre while this one uses the top-left corner. I want one place that says where a keyboard carry's hot spot is in global coordinates. I also want one Tab-until-condition loop that reports how many presses it made, and one reader-name helper, all in a shared header that each test includes.

Klavye itself, with Bas, Git and Sayi, moves into that header, so this file keeps only what is specific to the scale. Tasi becomes a free function taking the Klavye. It presses Tab once, lets the shared loop press up to 29 more until the widget under KlavyeTasimaNoktasi satisfies the condition, adds that count to Sayi, and returns the condition's final value. That keeps the old ceiling of 30 presses. It also keeps the rule that at least one Tab is always pressed, which matters if the condition already holds before the first move. An absent hot spot reads as false, just as a missing picture did. I considered moving Tasi and MenudenSec into the header too. Nothing shown outside this file needs them, so they stay here.

MenudenSec now sends every key, including Key_Menu, through k.Bas, and it presses the menu's Down and Return through k.Bas as well. That way every press lands in Sayi through one path. This drops the hand-made window-level context-menu event. I still need to check two things: that pressing Key_Menu on the focused widget really opens the menu under the offscreen platform, and that the shared Bas delivers keys to the open popup through whatever currently holds focus. The "no menu opened" check, the reactivation of the window when none is active, and the focus comparison afterward all stay.

The imports follow from this. QAccessible and QContextMenuEvent are no longer used here, and the shared header comes in. The accessible-name checks switch from Ad to OkunanAd with their expected strings unchanged. The test bodies change only in how they call Tasi, MenudenSec and the reader-name helper.

The existing tests are what pin this down. The keyboard-only solve must still move the unknown onto the left pan from the context menu and carry each palette weight onto its pan within the press limit. It must end with "1 + X", then "X" against "5". The parametrised context-menu test must still put the unknown on the right pan for both the menu key and Shift+F10. The reader-name expectations must read exactly as before. If any of these fail, the likely cause is where the shared hot spot sits or how the menu key is delivered.